Several source files each define their own local copy of the out-of-memory return code 1016, and some also copy 1012 and message numbers. These copies can drift apart. Step return codes and message numbers should come from one shared definition, so every caller stays in sync.

In this file, the anonymous namespace holds a private kOutOfMemory = 1016. reference_lines returns it when kes_zalloc fails while allocating the kes_reflabel array. Other files repeat the same literal, and some also repeat 1012 and raw message set and message numbers. A mismatch between two copies would only show up when a caller compares the returned code, for example kesgcht testing whether kesins returned the out-of-memory code. I am pointing this file at the shared host/step_codes.h header and returning KES_RC_OUT_OF_MEMORY. I am also including kes_msg_names.h so the message numbers here can move to named constants the same way the other files do.

I prefer a single project-wide header over giving each file its own named constant. Per-file constants are exactly what lets the values drift apart. The value still needs to stay 1016, because callers and comments elsewhere still refer to that number, so I need to confirm that KES_RC_OUT_OF_MEMORY really equals 1016. A test should force the allocation to fail and check that reference_lines returns 1016, unchanged.